The main window's header is cluttered with empty placeholder handlers for search, printing, approval, calendar, notes and goods import, plus an unused save-or-discard guard. The window wires buttons to these stubs, so clicking them silently does nothing. Captions are set through a free-form control-name string, so a typo or a label the window doesn't show fails silently. The window should drop the stubs and leave those buttons for their own subsystems to connect. Captions should be named by a fixed set the compiler checks. The key selector's drop-down should also show the current contract legibly.

Right now TfmMain declares a set of empty inline slots (ToolbarButton971Click, btpreviewClick, spApplyClick, sp_signClick, btnote1Click, btInsertAllClick, DBNavigator4BeforeAction and others). connectCommands hooks the buttons to them, and DBNavigator4's Insert action is routed to one of them. vwKeyEnter and PageControl1Change are also empty. prSaveOrDiscardGuard and prcheckTableState carry the save-or-discard message but are of no use while every command behind them is a stub. I'll delete all of these, along with their connections and the kSaveOrDiscard text, the dialogs include and the rights include. In the header I'll leave a comment saying each subsystem finds its buttons by name via findChild and connects its own commands, so an unbuilt command stays unconnected. DBNavigator4's insert button then falls back to ordinary navigator insert. That needs a comment too, so nobody reads it as a bug.

For captions, ContractView::setCaption takes a QString label name. I'll replace it with an enum Caption whose values match the six label object names, plus kCaptions and captionName for messages and tests. In the window a private captionLabel(Caption) maps each value to its QLabel. That needs a forward declaration of QLabel in the header. Mapping the enum explicitly rather than calling findChild on the name means every caption the rules write must have a matching label. It's worth checking that each enumerator really has one on the form.

The header rule tests keep their own RecordingView keyed by string. I'll move it into a shared support fixture keyed by Caption and look values up with Caption::lbSaler and the rest. A window test should check that captionLabel returns a non-null label for every entry in kCaptions. Separately, the vwKey stylesheet gets an explicit dark selected-item colour, because the highlighted entry was unreadable against the light yellow background.